The `--help` entry for `--full-every` is wordier than the options around it. Both the value placeholder and the description are longer than needed. I want a shorter, consistent entry that still says it applies with `--watch`, takes minutes, and defaults to 60.

Today `parseOptions` builds the `fullEvery` `QCommandLineOption` with the value name `MINUTES`. Its description reads "With --watch: a full run at least this often, 0 for never (default 60)." That makes the `--help` line long, so it probably wraps badly next to the neighbouring options. The fix is text only. I'll rename the placeholder to `MIN` and let the description refer to it directly: "a full run every MIN minutes (default 60)". The default value string stays "60". The option name itself does not change, so scripts keep working.

The new wording drops the "0 for never" note. I still need to check how the parsing code treats 0 before I decide whether that case deserves mention somewhere else. The existing test asserts that `--help` output contains `--full-every <MINUTES>`. It has to change to expect `<MIN>`, so the test pins down the new placeholder. The invalid-value checks in the same test probably stay as they are.